The shipped-documents layout test recognises the editor scenarios as laid out by design, but not the same files edited through the tables tools. Those variants get judged like any other shipped document. They should count as laid out by design too, so the test checks the right things.

Right now `ShippedDocumentsReadAsTheyAre` fills `laid_out_by_design` with one entry per `editor_scenarios()` name. The scenarios that run the same editor files through the tables tools are named "TablesOnAnyHtml" followed by the editor scenario's suffix. They are not in that list, so the test probably treats them as ordinary scenarios. I want each editor scenario to bring its tables counterpart with it.

I'll derive the counterpart's name from the editor scenario's name rather than keep a second hand-written list. That way a new editor scenario picks up its tables variant automatically. I take everything from the first '.' of the name onward and put "TablesOnAnyHtml" in front. This assumes every editor scenario name contains a dot. If one doesn't, `find` returns npos and `substr` throws `std::out_of_range`, so the test would fail loudly rather than silently skip. It's probably still worth checking that the scenario directory really uses this naming for every editor file. A short comment should say why the list holds both sets of names.